The built-in open/save path dialog builds its in-memory dialog template with a small writer kept privately next to the common-dialog code. The user layer already has its own writer for the same job, so there are two copies of this logic to keep in step. The private one also makes the caller pass the number of controls by hand, which breaks quietly if a control is added and the count is not updated. The path dialog should be built with the shared writer instead. It must look and behave exactly as it does now.

Today PathDialogTemplate creates a local TemplateWriter and calls Header with the window style, a literal 4, and a size of 250 by 48 with the request's title. It then adds four items: the "File &name:" static, the edit field with kPathFieldId, the default button that reads "&Save" or "&Open" depending on request.save, and Cancel. The class atoms come from TemplateWriter::kStaticAtom, kEditAtom and kButtonAtom. The 4 must match the number of Item calls. Nothing checks this, and this writer duplicates what the user layer's dialog template writer already does.

I'll switch to user::DialogTemplateWriter. Its constructor takes the style, an x and y, the width and height, and the title, so it needs no item count. I pass 0, 0 for the position. The old Header took no position, so it probably wrote zeros, but I should confirm that against the old writer. I also need to check that the shared writer really works out the count from the Item calls it gets. The item arguments keep the same order, which is style, rectangle, id, class atom and text, so the control layout stays the same. The shared writer may not expose the predefined class atoms, so I'll define kButtonAtom, kEditAtom and kStaticAtom locally as 0x80, 0x81 and 0x82, the standard Win32 atoms. I could reach into the old writer for these values, but that would keep the dependency I am trying to remove. The include changes from TemplateWriter.h to user/DialogTemplateWriter.h.

There are some edge cases. The static still uses id -1, and the writer has to encode that the same way as before. The template is returned by value and then passed through t.Get() to DialogBoxIndirectParamA. The shared writer's copy or move therefore has to keep its buffer, and the DWORD alignment of DLGTEMPLATE and DLGITEMTEMPLATE, valid. DS_SETFONT is still in the style, so the writer has to emit the font block that the old one wrote. Elsewhere, the old TemplateWriter files and any other users of them need a look. They should be moved over or deleted, along with any build entries that list them.

A test should build the template for both save and open requests and parse the bytes. It should check that the item count is 4, that the dialog is 250 by 48 at 0,0 with the title, and that the style includes DS_SETFONT. For each item it should check the rectangle, the id (-1, kPathFieldId, IDOK, IDCANCEL), the class atom and the text, including the "&Save" or "&Open" label. A smoke run of RunBuiltinFileDialog that confirms the dialog still opens would also help.